The planned record path calls convertcommon once per field per record. Each call re-checks the descriptor letter (A, I, or E/F/G) even though the letter never changes for a field. That letter test should be settled once, when the plan is built. Conversion results and failure cases must stay exactly as they are now.

Right now convertcommon does everything in one body. A non-empty text passes only under A and is copied into or out of the field. Otherwise I takes the fast digit read or putdecimal, and E, F and G go to the real path. Any other letter fails. rwplanrecord calls it for every field of every record, and it also re-tests `f.d.letter != 'A'` itself. That test is fixed per plan field. I'll split the body into three parts: a text part that cannot fail, an integer part, and a real part. I'll also add a classifier that maps the letter to one of none, text, integer or real. makeplan stores that kind in Field, and rwplanrecord dispatches on it. convertcommon stays as the entry point for its other callers, probably rebuilt from the same parts.

The failure cases have to be preserved. A number under A or under an unrecognised letter still fails. A text under I, E, F or G fails, even when the item does not take the value. A text read under A into a constant still leaves the field alone. Tests should cover each letter against number and text items, in both directions. They should also confirm that a read still zeroes the number that sits beside a text.